Several test sources no longer match what the project's formatter produces. The parameterized-suite instantiations and a few long call expressions are wrapped by hand in a style the formatter rewrites, so anyone who runs the formatter on these files gets unrelated churn mixed into their own work, and a formatting check would flag them. Please bring these test files into line with the formatter's output. Only layout should change: every test, test case and expected value must stay exactly as it is, so the suites keep running the same cases under the same names.

In this file, the `INSTANTIATE_TEST_SUITE_P` for `DayNumberReference` breaks right after the opening parenthesis and indents its arguments by four spaces. The `LeapDay` instantiation is already aligned to the open parenthesis, but its `::testing::Values` list splits `LeapCase{2100, 1}` onto a line of its own even though it fits on the line before. In `TimeOfDayIsAFractionOfTheDay`, the `hourStep` initializer and the `EXPECT_NEAR` call are broken between the two `Ephemeris(...)` arguments and aligned under the first argument. None of this affects behaviour. It is simply not the layout the formatter picks, so running it rewrites these lines.

The fix is to apply the formatter's own output rather than hand-tune another layout. For the instantiations, that means putting the suite name and fixture on the macro line and aligning the remaining arguments under the first one, then packing the `Values` entries as the column limit allows. For the ephemeris expressions, the formatter prefers to break after `=` and after `EXPECT_NEAR(`, which keeps the whole `LongitudeDifference(...)` call on one continuation line. The same pattern occurs in the other test files, the magnet cell, drag angle, lens, current record and report month suites, so I reformat those together in the same way. Doing them piecemeal would leave the tree half-formatted. Hand-editing toward some other style would only be undone the next time the formatter runs.

The risk is accidentally changing content while shuffling lines. The case names used by the name-generator lambdas ("J2000_day", "Epoch1989", "MjdZero", and the years), the dates, the expected values 51544.5, 47527.5 and 0.5, the `LeapCase` counts, and the 1e-4 tolerance with `hourStep * 5 / 60` all have to stay as they are. Comments inside `Values` lists, like the ones in the magnet cell and current-record suites, must stay next to the cases they describe. Any trailing arithmetic such as `6175 + 180` may be wrapped but not rewritten.

No new test is needed, since nothing functional changes. What confirms the work is that the suites build and report the same parameterized test names and pass counts as before, and that running the formatter over these files afterward leaves them untouched.